The subtitle-authoring page needs several fixes. There is no way back to the lesson from it, and the medium keeps playing after another page takes its place. Exporting quietly overwrites an existing .lrc file. The page does not show which source text is loaded, and long sentences in the list get cut off. Authors need to read every line whole and keep their earlier timing work.

Right now AuthoringPage only has buttons for opening a file, play/pause, seeking and similar actions. Nothing on it leads back to the lesson. Its list stretches only the last column, so long English or Chinese sentences get elided. ScriptAuthoring can now ask before it overwrites an existing LRC file through a confirmOverwrite callback, and it can report the loaded source text through ShowSource. I need to hook both up here. I'll add a QLabel source_ that shows the source, with a sourceLine() accessor so tests can reach it. AskOverwrite will show a Yes/No question that defaults to "不覆盖" (don't overwrite).

For 返回课文 (back to lesson), I don't want the page to know about the ribbon. I'll expose a std::function called backToLesson, and MainWindow will set it to the same category switch the ribbon uses. The button calls Leave() first, so playback stops. Playback also has to stop when some other page replaces this one, so I'll override hideEvent. It must skip spontaneous hides, though, because minimising the window shouldn't stop the medium. Tests should check that a non-spontaneous hide calls Leave(), that the overwrite answer is passed through, and that the source label shows the text it's given.